The graphics and UI classes name their private members with a trailing underscore (cr_, size_, scale_), and single-statement if and for bodies carry no braces. That differs from the project's intended style. Bring Context and the neighbouring classes in line so the code reads consistently, with no change in behaviour.

Context keeps its state in fields with a trailing underscore: cr_, owned_, size_, scale_, state_ and stack_. The inline accessors cairo(), size() and scale() return those fields directly. I am renaming them to an m_ prefix: m_cr, m_owned, m_size, m_scale, m_state, m_stack. The public accessor names stay as they are, so callers keep compiling. The rename is private, but it has to reach every place that touches those fields. Context::bitmap sets ctx->owned_ = true, and that becomes m_owned. The rest of the implementation file also needs a look for any remaining references.

I am applying the same convention to Image and TextLayout in the same pass, so that nothing still uses a mixed style. While I am in those files I am also bracing the single-statement if and for bodies in boxPass, gaussianApprox, the deviceWidth and deviceHeight helpers, and the PNG and JPEG decoders. None of this changes behaviour. A successful build with the existing rendering tests still passing is the check I need, and nothing new has to be pinned down.